The transport tests repeat coverage found elsewhere. The time-out case checks the virtual-clock wait, the rediscovery request and the log text. The header says stalled replies are already followed through a probe in lifecycle_test.cpp, and time-outs should be covered there too. The cut-at-once checks use two separate one-byte buffers, which makes the point harder to read. The WaitForInput test also reads the line back, beyond its stated claim. I want each test to claim one thing, each behaviour proved in one place, and the header to say where time-outs are covered.

Right now TimesOutOnTheVirtualClockAndAsksForRediscovery clears Link().reinitNeeded and reads with nothing pending. It expects "0 ", about 1000 ms on the clock, reinitNeeded set to 1, and the "Timed out in ReadStr" log lines. The header already sends send and receive errors and stalled replies to the lifecycle probe. I'll drop this test and widen the header to say replies that time out are followed there too. Before I rely on that, I still need to check that the lifecycle probe really asserts the rediscovery flag and the log text. Otherwise those assertions should move there, not vanish.

In the overlong-line test, the size-1 and size-0 cases each have their own buffer: one must become '\0', and none must stay 'x'. I'll use one two-byte buffer filled with 'x'. I call ReadStr on its first byte with size 1, then on its second byte with size 0, and compare all of it with the two-byte string "\0x". One comparison then shows both outcomes side by side, and it also shows the size-0 call writes nothing. The following Read() still expects "1 12", which proves neither call took anything from the line. That check is the point of the edge case, so it stays.

WaitForInputEndsWhenTheFirstCharacterArrives should only claim that the wait ends in under 30 ms once "50\r" is queued. The extra ReadStr expecting 1 is about reading, not waiting, and the overlong-line test already covers reading, so it goes. I'll make start const while there. Sibling tests are being thinned in the same spirit, but nothing in this file depends on them.